The app container builds the config and the WeChat client but has only a placeholder where the Markdown converter belongs. Commands need a single converter per run that finds user themes in the user themes directory and in .quillo/themes under the working directory, overriding the built-in themes.

Right now the Container struct carries the config load, its error, the WeChat client and the draft service, but the converter slot is only a comment, and step 4 in New is empty. I want one MarkdownConverter owned by the container, built once in New from convert::NewConverter, so every command in the run shares it. I store it as a unique_ptr, like the other owned services. The theme search list goes in its own exported function, themeOverrideDirs, rather than being inlined in New. That way other code, probably a theme-listing command, can report the same directories without duplicating the rule.

Order matters because later entries win. First comes the user themes directory from config::UserThemesDir, then .quillo/themes joined relative to the working directory, so project themes beat user themes. If the home directory cannot be determined, the user entry is simply skipped, and that is not an error. A test should pin down both orders, with and without a known home, and check that the relative path stays relative.